The register view's reads and gateway commands do not cope with the link going down or with overlapping requests. If the connection drops mid-read, nothing says so, and automatic reading keeps ticking with its checkbox still checked. A slow reply can make the next automatic tick start a second read on top of the first. Pressing "Read registers" again leaves the earlier read in flight. Empty address or count boxes also reach the view as raw text. Reads and commands should end cleanly, be logged when the link is lost, and never pile up.

Today BitBtn3Click takes the start and count as QStrings and checks them with isEmpty. It sends through SendReadInputRegisters or SendReadHoldingRegisters, with a callback that arms Timer_modbus. Timer_modbusTimer then fires on the timer's timeout, stops it, and pulls the reply with takeReply. Commands only call awaitCommandReply after sending their own request. Nothing tells one exchange from another, so a second read or an auto tick just sends again. Nothing reacts when GatewayLink loses the link. Timer_auto emits automaticRead unconditionally.

I want every request to go through link_.exchange with an owner tag, the timer and a completion callback that receives an ExchangeResult. Reads are tagged with `this`, and commands with the address of a private member, commandTag_, so a command can never cancel a read or the reverse. read() cancels its own earlier exchange first, so the last read asked for is the one answered. The auto tick emits only when link_.busy(this) is false. The result handler ignores Cancelled. On LinkLost it logs "Connection lost: command stopped." or "…register read stopped.", but not for a running automatic read. For that case connectionLost(), on GatewayLink::linkLost, ends automatic mode and logs its own line, and the new automaticReadEnded signal unchecks CheckBox1 in the form. Start and count become std::optional<int>, so the form decides what "empty" means. I also rename the handlers after what they do: read, clearGrid, setAutomatic, setAutomaticPeriod, sendCommand.

GatewayStatus and the commands class need the same move to exchange, plus their own linkLost handling. Tests should pin down several things: an empty box only logs "Enter proper initial conditions...". A second read cancels the first without logging it. An auto tick while a read is pending sends nothing. A lost link during an automatic read unchecks the box and writes exactly one line. A command's exchange survives a new read.